Several functions that take the program's settings call that parameter by the single letter `s`. This happens in the request-building helpers, the settings reader, the startup loader and the curl-path helper. In bodies that reach into it many times, such as the secret-file preparation and the settings reader, the letter is hard to read and hard to search for. Header comments refer to it as "s" too. I want the parameter to have a descriptive name everywhere, in declarations, definitions and comments. Behaviour, output strings and call sites must stay exactly as they are.

Today `authorization`, `proxyOption`, `prepareSecretFiles`, `pollParameters` and `ackParameters` each take `const Settings& s`. Between them, the bodies reach into it for `ApiKey`, `ProxyServer`, `AppPath` and `CurlURL`. The same one-letter name is used by `readSettingsFile` and `curlToolPath` and by `loadStartup`, which resets `s`, fills it from the ini file and reads the key into `s.ApiKey`. The name carries no meaning. A search for `s.` finds almost anything, and the comment on `readSettingsFile` literally says it reads "into s", which reads oddly in prose.

The fix is a plain rename to `settings` wherever a `Settings` parameter is called `s`. That applies in the definitions and in the declarations, so a reader of the headers sees the same name as the bodies. I could shorten it to something like `cfg` and keep the lines short, but the type is already called `Settings`. Naming the parameter after its type is the least surprising choice and matches the rest of the code's long, plain names. I also leave the function names, argument order and default arguments (`files = {}`, `secretsInFiles = false`) untouched. Parameter names play no part in linkage or overload resolution, so callers need no edits.

The longer name pushes some lines past the project's line-width limit. The `preparePrivateFile` calls in `prepareSecretFiles`, the `pollParameters` declaration and the `CurlPath` assignment in `readSettingsFile` have to be rewrapped. The wrapping must not change what is concatenated. The header text "Authorization: Bearer " plus the key plus a newline, and the proxy config text from `proxyConfigText`, must come out byte for byte the same. The comment on `readSettingsFile` needs rewording so it no longer names a one-letter parameter. Other comments that mention `s` by name still need a look.

There are edge cases to check. The rename must not shadow or collide with anything. No function among these has a local or a member called `settings`, but I should grep each body before renaming. An unqualified `settings` must not end up silently binding to some namespace-level object. In `loadStartup` the assignment `settings = Settings{}` must still reset the caller's object through the reference, and the key file path must still be built from `settings.AppPath` after that reset. The `proxyOption` lead-in logic, which cuts `leadIn` at "--" and swaps in `-K` with the config file, only changes in which name it reads `ProxyServer` from.

Beyond the shown files, other places may use `s` for a `Settings` as well, and they should probably follow for consistency. I'll search for `Settings& s` and `Settings s` across the project rather than assume these are all. A temporary in a caller named `s` is a different matter and can stay.

No new test is needed, since nothing observable changes. The existing tests for `pollParameters` and `ackParameters` should still pass unchanged. They cover both `secretsInFiles` values, a proxy with and without credentials, and an empty proxy, and they pin down the exact command-line text. Tests for `prepareSecretFiles` should still see the same file contents, and `readSettingsFile` should still apply the trailing-separator and trailing-slash normalisations and clamp the waits at zero. If any of those lack a test pinning the exact string, it is worth adding one first, so the rewrapped concatenations are checked against the current output.